The static-step benchmark measures multigrid only as it behaves on the first step of a run. In that case the preconditioner's set-up is part of the step. In a real run, every later step reuses the multigrid that was already built, so we have no number for the common case and cannot tell set-up cost apart from solve cost. A case is wanted that times a step finding its multigrid already in place, next to the case that builds it inside the step. The CPU time reported should also cover all the work the process does, not only the timing thread.

BM_So6Step takes elements, element nodes and a preconditioner argument. Today 0 selects Jacobi and exactly 1 selects multigrid. Each iteration pauses timing, calls b.rest() to return to rest, then times one sol::so6 call. Iterations is 2, so the second timed step may already find a multigrid from the first step. Whether it is rebuilt probably depends on the pool state that the step checks, which I still need to confirm. As the benchmark stands, the two modes are mixed without any control over which one is measured.

I want the preconditioner argument to take three values. 0 stays Jacobi. 1 means multigrid built in the step. 2 means multigrid kept from an earlier step, the way later steps of a run see it. Any value of 1 or more picks SolverChoice::multigrid. To force the rebuild in the built case, I increment b.s->pool_stamp inside the paused region. That signals the pool words changed from outside the steps, so the step must set up its multigrid again. It is better than tearing the multigrid down by hand, because it uses the same invalidation route a real run would take. I need to check that pool_stamp really is what the step compares against. Case 2 does nothing extra. Its first iteration still builds, so with two iterations its average includes one build. That edge case should be noted when reading the numbers, or the iteration count revisited later. The existing comment also says the first multigrid step starts the message-passing layer once per process, so running one case per process still matters.

The ArgsProduct grows to {0, 1, 2}. The single 1000000-element Args stay at 1, which is the built case. The header comment and the argument comment need to describe the two multigrid modes. Because the multigrid's set-up runs on a thread of its own, thread CPU time would leave it out. I add MeasureProcessCPUTime so the CPU figures count that thread too. The memory counter is still peak growth per element and is still only meaningful for the first step in a process.

To check the result, I run cases 1 and 2 each in a fresh process with --benchmark_filter. Case 2 should report lower time per step than case 1, and both should report the same iteration count, since the multigrid is the same. Case 1's CPU time should now reflect the set-up thread.